A conversion job can still take the program down or quietly leave work undone. If converting one document throws, for example on running out of memory, nothing catches it in the job thread. A folder that cannot be read is skipped with no word to the user. In a folder job every backup copy is made before any document is converted, so one document's backup is handled apart from its conversion. Leftover temporary files from a rewrite can also match the pattern and be converted. Every failure should show as a message or as a failed document, and the remaining documents should still be processed.

Today the file job makes the backup folder and copies the document, then converts it. The folder job walks subfolders first. It then lists the folder a second time with the pattern, keeping only regular files. With backup on, it creates the backup folder and copies every matched file before converting any of them. Backup problems go into a separate backupFailures list. Convert simply pushes the result of ConvertDocument, so an exception from inside it leaves the thread proc with nothing to catch it. The listing gives no error, so an unreadable folder looks the same as an empty one.

I want the backup to belong to the document it protects, so I am passing Backup into ConvertDocument and dropping MakeBackupFolder and CopyToBackup from here. The conversion code then makes the copy as part of that document's work, and its failures land on that document's result. I could keep the up-front copying loop and just add exception handling around it. That would still keep the split where a copy is made but its document is never converted, and it would keep backup failures as a second kind of result. JobResult::AnyFailure then needs only messages and failed documents. That means JobResult, DocumentResult and the conversion code need matching edits, including a failure field on DocumentResult, and the loss of backupFailures and probably of pictureFailures still needs checking.

For exceptions I am adding a single way to turn the caught exception into a user-facing reason. bad_alloc gets the out-of-memory text. Any other std::exception gets the unexpected-error text followed by what() converted with NativeToCp932. Anything else gets the bare unexpected-error text. Convert catches around one document, records a DocumentResult with the path and that reason, shows it, and returns so the walk moves on. Nothing is left half-written, because the document's rewrite is the last step and temporary files are removed as the stack unwinds. Around each job body I am adding a guard for throws outside any document: the reason is shown and kept as a path-less message. If even showing or storing that message throws, I set bAborted so the caller still sees the job did not end normally. The path-empty-or-not display rule moves into one Show helper that the refusal branch also uses.

WalkFolder now lists once with an empty pattern and gets the error back through fs::Listing. On an error it reports the folder with WithSystemReason(TextFolderReadFailed(), error) and carries on with whatever entries came back. File selection moves into the loop, and a file is skipped when it is:
- not a regular file,
- matched against an empty pattern, which must still name nothing,
- not matched by fs::MatchesPattern,
- a temporary name according to fs::IsTemporaryName, whatever the pattern says.

Both helpers have to exist on the file-system side. Once a document's result sets bAborted, the walk returns false at once.

The edge cases I am checking:
- When Convert catches an exception, its Show may throw too; that would reach the job guard, which is acceptable.
- The empty-path file job keeps its "no file given" message and never touches the disk.
- Subfolder recursion still skips symlinks and the backup folder name.

Tests with the hooked file system should pin down several things. A throw from beforeWrite on one document leaves it failed with the unexpected-error reason while its siblings still convert. A failList on a subfolder produces a message naming that folder while the rest of the tree still converts. Temporary-looking names that match the pattern are never written. An empty pattern converts nothing. In the log, each document's "keep" backup entry comes right before that same document's "write" entries.